Several test sources are still wrapped to an older, narrower line width, so running the formatter over them produces churn and the style is inconsistent across files. I want them reflowed to the wider limit the project now uses, with no change in behaviour.

In the ReadsAFileOthersHaveOpenForWriting test, the CreateFileA call that opens the catalogue file for writing breaks after nullptr. Under the wider limit, OPEN_EXISTING fits on the first line, and the trailing 0 and nullptr carry over. The call itself stays the same: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, the zero flags and the null template handle. The ASSERT_NE against INVALID_HANDLE_VALUE and the GetKvDrives expectation that follow are untouched. This is purely whitespace.

I am letting the formatter decide every break rather than joining lines by hand, so the result matches what it produces elsewhere. The same reflow applies to the other test sources: the stdcall helper's declaration, TempDir, and the VCD analyze and prepare tests. That also means one-line struct definitions get expanded and a trailing argument of EXPECT_EQ may move onto its own line. Nothing needs a new test. The existing suites should build and pass exactly as before, and a formatter check over the tests should report no differences afterwards.